The crash-guard tests have become hard to read and, in two places, check less than they seem to. The test for a program built without its PDB repeats by hand what the shared console-ending helper already does, so it drifts from the other console tests. The consent-dialog test accepts any sent address that merely starts with the expected subject, so a subject with extra text after it would still pass. Many comments are long. I want the tests to check exactly what they claim, with less repetition and shorter comments, and with no change to the guard itself.

Today `Ending` always runs `guard_probe.exe`. It folds the exit code (in hex, followed by a space), the output, a "|" and the errors with carriage returns stripped into one string, and it has some handling for the case where the exit code equals the identity the probe printed. Because the program name is fixed, `WithoutThePdbTheReportListsEveryFrameUnnamed` cannot use it. That test calls `RunProbe("guard_probe_bare.exe", ...)` directly, strips the errors itself, checks the exit code against 0xFFFFFFFF in a separate assertion, and matches only the errors. It is the one console test that reads its result differently from all the others.

The fix is to give `Ending` a third parameter, the program, defaulting to "guard_probe.exe", so existing callers don't change. The bare test then calls `Ending("write-null", "n", "guard_probe_bare.exe")` and matches a single pattern beginning "FFFFFFFF *|\n". That one pattern covers the exit code, any output (through the wildcard) and the report with its `SymGetLineFromAddr64 error:` line and the prompt. The check that "guard_probe.cpp" never appears now runs against the whole ending rather than just the errors, which is a slightly stronger check. I could have kept a special path in the bare test, but then it would keep its own idea of how an ending looks. Adding a defaulted parameter costs nothing and keeps one format for every console test.

The consent-dialog test is the real weakness. It builds the expected address as the report address plus "subject=Product+0%2E01%3A+Integer+divide+by+0" and accepts any received address that starts with it. A subject carrying anything after "0", such as a frame name or a cut mark, would still pass. The encoding test's comment says subjects can name a frame or be cut with a mark, so this is a real gap. Adding "&" to the expected prefix pins the subject to end exactly there. This assumes another parameter follows the subject in the address, which is probably where the report text goes. I need to confirm that against how the address is formatted. For the No button nothing should arrive, and that side of the check stays the same.

In `heapExists`, I'll replace the find-and-compare with a `std::count` that must equal 1, still over the first `min(GetProcessHeaps(256, heaps), 256)` entries. The clamp has to stay, because the call returns the total number of heaps, which can be larger than the buffer. Requiring exactly one entry is as strict as before for a heap that is present. It also reads as a single expression and avoids the named `count` variable.

Most of the rest is comment work. Several multi-line comments that repeated what the test names already say become one or two lines, and a few that only restated the test name are dropped. These include the ones over `Reported`, `Failed`, `GuardedProgram` and the consent-dialog test. The probe program's comments are shortened the same way, with no behaviour change there. While shortening, I have to make sure no comment ends up claiming something the test doesn't check. For example, the fault-flow comment should still say a "n" answer means nothing is sent.

What the tests should pin down after this: the bare program's ending matches the same shape as the other handled failures, beginning with FFFFFFFF and a "|". The consent dialog's Yes sends a subject that ends exactly after "by+0". The heap and reserve checks behave as before across the second construction and the teardown.